The record/stop image in the control bar does nothing when clicked: it should record on its left half and stop on its right half. Right-clicking the last-take button also does nothing, but it should offer a way to mark that take as a false take.

Right now buildControlBar makes recordStopButton_ as a plain QLabel showing the "BUTTONS OFF.png" image, or the text "Record/Stop" if the image will not load. Nothing listens to its mouse events, and the record and stop slots were only logging stubs. lastRecordingButton_ already has Qt::CustomContextMenu set, but nothing is connected to customContextMenuRequested, so a right-click is simply lost. The record/stop control is a single label whose image has two halves. A QLabel emits no clicked signal, so I install the window itself as an event filter on it. The new MainWindow::eventFilter can then check the press position and send it to record or stop.

For the last-take button, I connect customContextMenuRequested to onLastRecordingRightClick, which pops up the menu at that point. The header, the new record source file and the removal of the stubs are handled elsewhere. A test should click the left edge of the image and check isRecording. It should also check that a right-click on the last-take button leads to the false-take question.